Skip-up-to-date treats outputs as stale whenever any setting changes. That includes settings that never touch output bytes, such as continuing after failures. Rerunning with just --keep-going added redoes every conversion. Outputs should be redone only when a setting that affects their content changes.

OutputStampDigest hashes the source path, the source's stat data (st_size among it), the actions, and every setting, which it gets by serializing the whole ConversionSettings through toIni. That means the stamp changes when only run-policy options change: fileoptions.iffileexists, deletesourcefiles, keepgoing and the backup settings. None of these alter a converted file's bytes. I could filter keys out of the IniFile after serialization. That ties the filter to key names, though, and a rename of an ini key would silently break it. Instead I'll copy the settings and reset those fields to their defaults before serializing: iffileexists and backup to a default-constructed ConversionSettings' values, and the two booleans to false. The digest then matches no matter how those fields are set.

One catch is that a stamp no longer reflects these policies. That is intended, but I should check that nothing else reads the digest expecting them in it. Resetting the fields also changes the digest for any run where they were set to non-defaults, so those outputs are redone once. Anything later added to ConversionSettings still counts by default, which errs toward redoing. The test should run a skip pass, rerun adding --keep-going, and assert every output is still reported as skipped.